There are two input bugs. First, WaitAnyInput returns at once when the program has just seen a key tap. If a key was tapped and the program read it in the current frame, a later "wait for any input" ends on that same old tap instead of waiting for fresh input. Second, tapping the same key twice in quick succession types only once. When the key is let go and pressed again between two polls, the second tap is treated as the key still being held. So KeyWait, called after a Space was typed, never sees a second Space. Both are wanted: a wait should end only on new input, and a repeated tap should type again.

Today WaitAnyInput samples the mouse and then loops until something counts as input. The keyboard state it checks still carries the taps recorded for this frame and the frame before, in tapsThisFrame_ and tapsLastFrame_. A tap the program already read through KeyDown still reads as held, so the wait ends immediately. I want the wait to begin by discarding every tap a poll has already seen. It should also rebuild keyState_ from what is physically held in held_, so a key that is really down still counts but a finished tap does not. I'll make this an InputContext method called at the top of WaitAnyInput. I prefer that to advancing the frame twice through BeginFrame, which would also disturb mouse and frame bookkeeping.

The second bug lives in TypedCharRules. It remembers the last character and returns nothing when the same one appears again, which is how a held key types only once. But if every key is released and the same key is pressed again between two TypedChar polls, the rules never see the gap. In ApplyKeyEvent, on a release that leaves nothing in held_ down, I'll set a flag. TypedChar will then tell the rules to forget their remembered character before computing the next one, and clear the flag. I will only reset when every key is let go, not on each release, because with another key still held the repeat protection should still apply.

For tests, I'll move the MessageStream helper into the scripted-user header so tests can keep the pump calling the message procedure. One test taps S, confirms KeyDown still sees it, and waits. The mouse moves only after 100 ms, and the test asserts the pending callback fired, meaning the wait did not end early. Another types Space, then taps Space again from inside KeyWait. A fallback tap of A after 300 pumps marks failure.